When an upload is handed off to the application and the application moves some of the waiting files away while it decides, the log undercounts the stored files. It only counts what is still on disk, so files the application took for itself vanish from the log. The log's stored count should include those taken files, so operators can see everything that was really kept.

Right now, after the decision, `RunHandedOffUpload` sets `decided->log.filesStored` from `page.filesStored()`, which reflects only what the decision left on disk. During the decision the application is given the upload, and its files wait uncommitted at their records' pendingPath. The application may move them elsewhere, and those moves are invisible to the count. The cause is that the count looks only at the page, never at what vanished from the pending paths. I plan to have `HandOffUpload` take the provisional `PageResult` so it knows where the files wait. Right after it returns, I will ask a new `FilesTakenByApplication(provisional)` how many waited and are gone, and add that count to `filesStored`. I take the count inside `decide` because that is where the provisional page and the decision meet.

When `hostFailed` is set, no handoff happens, `taken` stays at 0 and the log is as before. The early return that answers through `AnswerUpload` also never uses `taken`. Callers of `HandOffUpload` elsewhere probably need the new argument. A test should have the application move one of two waiting files and check that the log reports two stored. It should also check that a refused handoff, where nothing is moved, still reports only what is left on disk.